The test that makes an item delete fail halfway builds its own failing trigger, with separate SQL for SQLite and PostgreSQL. Other tests, such as ones for custody batches that fail partway, need the same failure injection. Any test should be able to make one statement fail on either engine without repeating engine-specific SQL.

Right now ADeleteThatFailsHalfWayKeepsTheOffenseLinks branches on GetParam(). On SQLite it creates a BEFORE DELETE trigger on EVP_PRP that calls RAISE(ABORT). On PostgreSQL it first creates a plpgsql function that raises an exception, then a trigger that runs it for each row. That is fine for one test. But the custody batch path in writeLockedItems now retries the items it had already written, each in its own transaction, when a batch fails, and that behaviour needs a test where a write fails partway. Copying this branch into each such test means every copy has to get the dialect details right.

So I'll put the logic in one place on the shared test data object. It takes a trigger name, the operation and the table, so any test can make any table refuse any statement. On PostgreSQL it has to create both the function and the trigger from that one name. The test must still show the same thing: the delete aborts, and the offense links stay because the whole transaction rolls back.